When a JPEG has a DNL segment (marker 0xFF 0xDC) whose length field is below 2, the header walker stops and reports the headers as not whole. The JPEG library skips such a segment as length 2, as it already does for APPn and COM. Our reading should agree with the library's.

In Walk, after reading a marker, the code reads the two-byte length with Be16. A length below 2 is raised to 2 only for APPn (0xE0 to 0xEF) and COM (0xFE). Any other marker with a length below 2 makes the function return. A DNL marker written with a length of 0 therefore ends the walk, and everything after it is lost. The library passes over a DNL segment by its length the same way it passes over APPn and COM, so I add 0xDC to that condition and update the comment to match.

I don't give DNL its own branch that reads the line count. Frames with a zero height are already accepted as they are, and I am only matching the library's skip behaviour.

The test that inserts padding after SOI gains a DNL, a COM and an APP3 segment with lengths of 0 or 1. It should still see headersWhole true and the frame's width.